Several places across the code each carry their own loop for writing a whole buffer to a file, and the copies disagree: some retry after an interrupted call and some don't, and this file's own positioned-write loop makes no progress if a write ever returns zero bytes. I want one shared, consistent way to write a buffer fully, used everywhere, including the zero-overwrite pass.

Today this file defines its own writeAll(fd, data, size, offset), which loops on ::pwrite, retries on EINTR and returns false on any other error. A return of zero is neither an error nor progress, so the loop would simply spin. overwriteWithZeros is its only caller, writing each chunk of zeros at the running offset and calling fail("cannot be overwritten") on failure. Other files have near-identical loops with different rules; one Zip64End copy gives up on EINTR. So I'm moving to a shared header with a sequential writeAll and a positioned pwriteAll, meant to retry on EINTR and treat a zero return as failure.

Here I drop the local helper rather than keep it next to the shared one: a four-argument writeAll in this file would sit confusingly beside the shared three-argument writeAll. The call site becomes pwriteAll with the same arguments, so chunking and failure reporting stay as they are. The other files switch at the same time. A test should pin down that EINTR and short writes still finish the full chunk, and that a zero-byte write fails instead of hanging.